The class dialog lets me put a class in a package, or change it, even when Java would then reject the code. One case is a class in a named package that names a default-package class. Another is a non-public class used from a different package. The dialog should refuse such edits, point at the field to fix, and stay open.

Today StoreControls gathers access, modifier, template flag and template parameters into `entered` and passes them to CheckClassDialogData. It focuses the access choice for kTopLevelAccess and the template parameters for kTypeParametersNotJava, and the override choice for anything else. The package field is never copied into `entered`, so no check can see a package edit. I will read it from kIdPackage. CheckClassDialogData probably still needs extending to run the new class-use checks across linked classes.

The new use rules return their text followed by " (X uses Y)", so comparing the whole string will not match. I will match them by prefix, using rfind at position 0. A hidden-class refusal focuses the access choice, since making the class public fixes it. A default-package refusal focuses the package field. Everything else still falls back to kIdOverride. A dialog test should change the package so each rule fires and check that the dialog stays open.